When the decoder child is stopped for running too long, the report says only "timed out" and gives no reason. A wall-clock overrun and an exhausted CPU limit look identical. The report should say which limit was hit, and for a wall-clock overrun it should say how long the limit was. That way a user can tell a hung decoder from one that was busy working.

RunDecoder waits on the child and sets timedOut when the wall-clock limit passes. It then folds two cases into one return: either timedOut is set, or the child died from SIGXCPU. Both give Failed(TimedOut, "") with an empty message, so nothing in the report tells the two apart. I split the condition so each case keeps the TimedOut outcome and gets its own text. The wall-clock case reads "ran past N s and was ended", with N taken from limits.Time.count(). The SIGXCPU case reads "used up its processor time". I check timedOut first. If the parent ended the child after the deadline, the signal status probably reflects that kill and not a CPU limit, so the wall-clock message is the one that fits.

The crash branch after these checks stays as it is. The table test that runs the child through every way it can fail should pin each message to its case. test-hang with a one-second limit should expect "ran past 1 s". test-spin with --cpu=1 and a sixty-second wall limit should expect "processor time", which shows that the CPU limit, not the wall clock, ended it.